The DNS restore test for each backend does not yet cover the plain case where no resolv.conf existed before bring-up and nothing disturbs it while up. It also never checks what a second restore call does. A second call should find nothing left to undo, except when the first restore could not replace a pinned file and kept its backup for the next try. Both gaps should be covered so restores can be safely retried.

The table-driven test walks kRows. Each row gives an initial Shape, a file, and a WhileUp disturbance. There are rows like absentThenPinned, but no row where the file is simply absent and left alone. That leaves the most ordinary "no original file" path untested on its own, so I add an absent row with kFile and no WhileUp value. I assume the default means nothing happens while up, but I should confirm that the Row struct defaults WhileUp sensibly.

After the restore and the log checks, the test never exercises retrying. The comment already says a restore that cannot replace the file keeps the backup for the next try. So I call undoRecordedDnsChange(row.backend, adapter) once more and expect it to return true only when the row is not pinned. Pinned rows keep their record, and every other row should have consumed its record. I am reading the return value as "nothing was left to undo", and I still need to confirm that the function's contract matches. The check goes right after pinned is computed, so it covers every backend and shape, the new absent row included. While here, I fold the crashed child's error string into the _exit call. The result compares against "<no error>" exactly as before, so the exit status is unchanged.